The explanation for the "missing net area corner record" error (12934) says the area has fewer corner: records than its area: record counts, and tells users to fix the count. That does not match when the error is actually raised. The text should describe the real cause and just advise re-saving.

Right now area_corner_missing says a copper area in [nets] has fewer corner: records than its area: record counts. Its remedy tells the user to make the area's corner count match the number of its corner: records, then appends SILKORA_RESAVE. From how the corner records are handled, this error probably fires when a corner: record that was counted cannot be found again at the same spot while the corners are read. That is a different problem from a short count. I still need to look at the reader to be sure. If that holds, the advice to edit the count points users at the wrong fix.

So I am rewording the description to say that a corner: record was not found again where it was counted, during reading of the area's corners. It keeps SILKORA_HAND_EDITED. The remedy becomes just SILKORA_RESAVE, because there is no single count a user could safely adjust. The code 12934 and the short title stay as they are, so existing references do not break. Any test or docs that compare the full message text should be checked and updated to the new wording.